The link library's upgrade and test dialogs reach the main frame's log lists and the device tree's root text through a global table of callbacks. The program fills that table, and every test has to save it and put it back. We want one proper interface that the program implements and a test can swap out in a scoped way. We also want log calls made from any thread to land on the user-interface thread.

Right now CTestDialog::OnDeviceReply reads CurrentDialogLinkCalls().logOutput, which is a static DialogLinkCalls. It calls that hook only if it is set. The program fills the table in FillDialogLinkCalls, and a separate UpgradeDialogSources::rootText supplies the tree root. The tests in this file copy the table in SetUp, patch logOutput, and restore it in TearDown. If they forget the restore, state leaks into the next test. The program's lambdas call g_mainFrame directly, so they are only correct when the caller is already on the UI thread. The upgrade worker is not on that thread.

I'll replace all of this with a LinkShell interface that the dialogs call through LinkShell(). The program implements it as ProgramLinkShell, and each of its methods wraps its work in platform::Invoke. The rootText hook and LinkCalls.h go away. The tests get a testshell::FakeLinkShell member. I'm assuming it installs itself on construction and restores the previous shell on destruction, which would make the saved_ member and TearDown unnecessary. Tests then assign addOutputLine or logEvent on shell_. This test should still capture each reply line and its background colour, and still expect newLine to be 0, so that replies are appended to the request's line. The device-run test needs the same swap.